Dutch dates in the app show the short month with a trailing dot, for example "za 12 dec. 20:30". The dot is Qt locale data, not the house style, so the text can vary with the Qt version. Every screen should show short months without the dot, like "12 dec", so dates look the same everywhere.

Each place that shows a Dutch date builds its own QLocale(Dutch, Netherlands) and calls toString with its own pattern. These include the order-table account stamp, the order detail grouping title, the current-show label, ShowStartText and the payment box date. The card and owner field displays do the same for validUntil and DateOfBirth. Qt's Dutch short month names end in a dot, so "MMM" gives "dec.", and the test for those fields pins that. I will put the formatting in one shared helper, dutchDateTimeText, in platform/DutchDates. It formats the same way but drops the dot from the short month. Trimming the dot at each call site would only spread the fix across many files. Patterns that use only numeric months, such as "d-MM" and "d-M-yyyy", should come out unchanged.

Each call site switches to the helper and includes the header. The CardFieldDisplays doc comment should show the new form "za 12 dec 20:30". The card test should expect "za 12 dec 20:30" and "ma 5 mrt 09:05". Together these pin that the dot is gone and that the short day and the time stay as they were.

One edge case still needs a look in the helper. Short day names are also locale data and might carry a dot too. The helper should strip only the month's dot, not a literal dot the caller put in the pattern.